The order entry window does not behave the way it should when it opens. It always opens at its default placement, where it should sit as a full-width strip resting on the message window. When an order opens, the Action field always takes the focus, even when the market by price window that started the order asked to get the focus back. For a modification or a cancellation, the focus skips the outstanding orders window on top. A modification also ignores the stored Open/Close and Cover/Uncover flags. Resetting Branch id and User id gives fixed prompts instead of the defaults for the market's user type.

Today OpenTask calls GetDefaultPlacement, so the window lands wherever the frame's default puts it. It should sit under the message window as a strip across the whole screen. I want the geometry in a static StripRect(screenWidth, messageWindow, captionHeight) so it can be tested without any windows. The strip is the screen's width and 67 pixels high, with its top at 500. When a valid message window rectangle is given, the strip's bottom moves to that window's bottom. With a caption, the top moves up by the caption height plus 4 while the bottom stays put. PlaceStrip is a thin wrapper around that. It finds the message window's frame through gApp.GetTaskInfo(WindowType::MessageWindow, 0), reads cyCaption only when m_pFrame->HasCaption(), and calls MoveWindowScreen.

The focus in OpenEntry is set on the Action edit before SetState, update and the possible SubmitOrder for source 17. Anything done after that can move the focus again, and the other windows are never consulted. I am moving the focus work to the end and skipping it when the window is no longer visible. The steps run in order and the last one wins. First, an auction inquiry window on top gets the focus with its frame's resize lock set to 2, so its keys come to this window. Then, if nFocusReturn is 1 and a visible market by price window exists, that window takes the focus. Otherwise the Action edit does. The earlier selectAll on Quantity, Auction number or Book still happens, so the text is already selected when Action is focused. A shared static FocusTopWindow(windowType, lock) covers both lookups. It returns false when ShellUtility().GetTopWindowOfType finds nothing, the view has no parent frame, or the frame is hidden.

OpenModification and OpenCancellation repeat the same two lines that focus the order number edit. I am replacing both with FocusOrderNumberStep. It hands the focus to a visible outstanding orders window on top, without a resize lock, because the user picks the order there. Otherwise it focuses our own frame and then the order number field. I prefer this to copying the lookup into each opener, so the two paths cannot drift apart.

For a modification, ShowStoredOrder should select szFlagChars[1] in Open/Close and szFlagChars[2] in Cover/Uncover, but only when the character is printable: greater than a space and below 127. In this market nothing fills those lists and the reset empties them, so SelectWord finds nothing and both fields stay empty and hidden. The code is still correct if the lists are ever filled.

Branch id and User id reset to "BRID" and "USER" in RestoreFieldDefault no matter what the market is. I am adding BranchUserMarket. With both markets signed on and a quick cancellation of "ALL" books and "INSTR", it uses the Market field through CAppSession::GetMarketIndex. Otherwise it falls back to FormMarket, which the declaration says picks the capital market for "OL", "RD" and "AU", else the instrument's market, the one signed-on market, or -1. SetBranchUserFields applies SetQuickCancelBranchUser to that market. RestoreFieldDefault calls it when the market is 0 or more and keeps the prompts otherwise. That call sets both fields even when only one is being restored, which I need to keep in mind. The quick-cancel branch of Validate calls SetBranchUserFields after FillInstrumentList, but the existing SetQuickCancelBranchUser(market) still runs after it, following ApplyQuickCancelMarket, so the market from the Market field decides there in the end.

Tests should cover StripRect directly. Without a message window and without a caption it gives (0, 500, width, 67). With a message window, the bottoms match. With a caption, the top moves up by the caption height plus 4. I would also check BranchUserMarket for the both-markets "ALL"/"INSTR" case, and check that RestoreFieldDefault keeps the prompts when no market decides.